The test file opens and closes its anonymous namespace between every group of tests: the SimLanguage, PictureLoader and locale tests each sit in their own block. This repetition is noise when reading the file and adding tests. All the tests should share one anonymous namespace, with their behaviour unchanged.

At present the SimLanguage test ends with a closing "} // namespace" that is followed at once by a new "namespace {". The same happens again after the PictureLoader test, before the comment on how numbers read and write where the decimal separator is a comma. Reopening an anonymous namespace in the same translation unit puts names into the same unnamed namespace, so these breaks do nothing. They only suggest that the groups are kept apart for some reason. I will remove the two close-and-reopen pairs so that one anonymous namespace covers all three groups.

Nothing else needs to change. The TEST macros, runScript and the use of PIPLING_BIN_DIR keep their meaning whether or not the namespace is split. Probably the file's first "namespace {" and its final closing brace already bracket everything, but I will check that they are still balanced once the middle pairs are gone. The existing tests cover the change: the file must still compile, and every test must register and pass exactly as before.